When a text motion's first half is too short for its step and nothing follows it, the track is still documented as always holding a first point, so the text gets a frame the motion never really produces. Such a motion should give the text no frame at all, and the documentation should tell callers to expect an empty track.

The header comment promises that a track always holds at least its first point, so "the last point" always exists. That promise is what makes a degenerate motion still put a frame on screen. Yet `TextTrack::at` already guards `Track.empty()` and returns `QPoint()`, so the accessor itself copes with an empty track. I'll change the contract rather than keep forcing a first point. A forced point stands for a position the motion never reaches in its first half, and dropping it is more honest. The generators probably push that first point unconditionally, and that still needs a look and a fix elsewhere.

The comments have to match. The header should describe the no-point case and its effect, no frame. `at` should note it returns the origin while the track is empty. `build` should say it can succeed (return true) with an empty track, which is different from returning false for an opening that has no track. Callers that assume `Track_count() > 0`, such as the test player's `Step` handling, need checking. A test should build such a short motion and check that `build` returns true, the track is empty, `overflow()` stays false, and `at(k)` gives the origin for any k.